The settings screen's model reaches for process-wide singletons to read and write the usage-data consent and to open its two links. Because of this, tests have to swap global state to watch what it does, and the application cannot hand the screen its own settings store or URL opener. The model should work with whatever settings and opener it is given when it is created.

Right now SettingsViewModel gets its starting switch value from UserSettings::shared().sendUsageData(). setUsageDataEnabled writes through UserSettings::shared(), and openPrivacyPolicy and openDeveloperPage both call UrlOpener::shared().open. UrlOpener is turning into an interface with an XdgUrlOpener implementation, and its shared()/setShared() hooks are going away. That leaves this class with no global URL opener to reach for. The cleanest fix is to inject both as references through the constructor and keep them as members. A model is built fresh for every visit to the screen, so references that outlive it are fine as long as the owner keeps the settings and opener alive. The owner is probably PellumoApp::makeSettingsViewModel(). I don't want a default argument that falls back to a global, because that would bring the hidden coupling back.

The header needs forward declarations, a new constructor signature and the two reference members. The tests have to build the model with UserSettings::shared() and a RecordingUrlOpener. The screen test needs a PellumoApp built with a recording opener that lives longer than the QML engine. The tests should confirm three things: the link methods reach the opener the model was given, an invalid address opens nothing, and creating the model writes nothing to settings.